The emulated machine's OS events are too coarse for testing the ASPI path. An event whose command finishes only after a caller's wait deadline still makes that wait succeed, so timeouts cannot be tested. Events cannot be reset, and event creation cannot be made to fail. A test also cannot place an emulated drive, or a device that only answers the type query, at a chosen adapter, target and LUN. Waits should behave like Windows events measured in emulated time, and the header should state the threading and lifetime rules callers rely on.

Today the machine's events are a flag per handle: the Event record holds only manualReset and signalled. WaitEvent returns true when the event is signalled. In virtual mode it jumps the clock to the deadline once the ASPI manager holds no running request. Nothing records when a signal happened. If a command's completion lands after the wait's emulated deadline, the wait can still see the flag and report success. A driver timeout path therefore can never be exercised. So I am adding a signalledAt time, taken from the emulated clock on SetEvent, and a wait counts as signalled only if that time is within its deadline.

A signal that comes late ends the wait with false but leaves the event signalled, so the next wait sees it, the way a slow command looks on Windows. An automatic-reset event is cleared by the wait that observes it. A manual-reset event needs an explicit ResetEvent, which callers probably issue before posting an SRB. The virtual-mode shortcut also has to ignore requests that are held, for example ones a fault keeps from ever completing. Otherwise the wait would sleep forever on something that cannot end. When a real running request exists, the wait sleeps in short real slices and re-checks the emulated deadline instead of jumping.

Handle values matter too. A completion arriving after its event was closed must not signal a newer event that reused the value. So event handles stay above 0x7E000, step by 4 and are never reused. This keeps them apart from the platform's own device and token handles below its handle limit. I am also adding an OsConfig switch that makes CreateEventA give no event, so the error path can be tested. AddAspiDevice places a drive, or a type-only device when the drive index is -1, on the manager, adding adapters as needed. The comments record that AddLetter's reference lasts until the next letter is added, that setup happens before threads start, and that FindLetter accepts either case.

Tests should pin down these cases:
- a wait shorter than the command returns false, and a later wait returns true;
- an auto-reset event is consumed exactly once;
- a late signal to a closed handle touches no new event;
- event creation failure returns null;
- a virtual-mode wait with only held requests advances the clock to the deadline.